The closed-form uniform-disk gradient loses digits for a large disk and for a lens near the centre or far out, and the four-lane path used inside source integrals ignores this entirely. Gradients there should reach rim-integral accuracy, without making every source integral much slower.

Today `rim_slopes_apply` answers one combined question. It is true when the radius is at least `rim_radius`, when the lens is far out by `is_far`, or when u is below `centre_ratio * radius`. The lane evaluator, for a source with rho up to `large_source`, needs to ask only the first part. For a source of up to about 2 Einstein radii, the centre and far-out lanes carry little weight because the integrand is weighted by r^2, and running the rim integrals on them would cost more than the rest of the integral. A large disk's slopes are wrong regardless of weight. So I am splitting out `rim_slopes_for_size`, the radius test alone. Callers then pick between the size test and the full test, the full one when rho exceeds `large_source`.

I am also switching both the apply test and `with_rim_slopes` from `is_far` to `far_for_slopes`. The two must use the same threshold. Otherwise a point sent to the rim path would take the far-field branch on one side and not the other. The header comment names the 2 Einstein radius cut-off, and it needs to match `rim_radius`. Lanes exactly on the limb (u == R) must still take the limb path. Tests should check three things. First, a lane with R ≥ `rim_radius` matches the single `uniform_disk_closed` gradient. Second, the value a stays the closed form's to the bit. Third, with `every_rim_case` off, the centre and far-out lanes keep the closed-form slopes.